The "基本资料" (master data) menu has no working commands yet. Only the earlier entries, such as the one that ends the program, are wired up. Users cannot open employee records, supplier management, goods data, the options dialog or goods-category setup. Commands 201–205 should open their screens. Supplier management needs two extra behaviours: it must do nothing when the user is not permitted to run it, and an already-open supplier list must be refreshed rather than just brought to the front.

The command table is the single place where command codes map to menu paths and handlers. Right now it stops after the exit entry, so codes 201–205 do nothing. Most of these are plain cases. Employee and goods screens are MDI children and use Commands::mdi. The options editor is modal and uses Commands::modal. Goods-type setup is also modal, but the dialog needs SetUp(1) after construction, so I pass a factory lambda to Commands::modal. Each form class needs its header from masterdata/, and I also need QAction.

Supplier management (202) does not fit the generic mdi helper, so I write its row out by hand. The helper probably only opens the window or activates it. Here I want two extra things. First, if the command's QAction exists and is hidden, the user lacks permission, so I return early. A missing action still proceeds. Second, I ask Mdi::findOpen whether a TfrmCltMan is already open in the main area before calling openOrActivate. When it was already open, I call reload() so the user sees current data. A freshly created window should load itself, so calling reload would load twice. TfrmCltMan is built with argument 0, which probably selects the supplier mode. I should check that reload() exists on that form. Tests should cover three cases: a hidden 202 action opens nothing, a first open creates exactly one window, and a second invocation reuses that window and reloads it.